Building a seeded constants registry still copies every seeded record's texts into the registry's arena, even though those texts never change. Each registry should read the seeded texts in place from the module's constant data, so construction does less work. The header comment must describe this accurately.

Right now seed() allocates kImageBytes from the arena, memcpys the compile-time image's bytes into it, and in the emplace lambda patches each view's texts_ to point at the copy plus that record's offset. Nothing ever writes those texts, so the copy is wasted work and wasted arena space. Since the image is static constexpr, its byte addresses are constants. I can build the placed views at compile time, once per program, with texts_ pointing into the image's bytes. The lambda then only copies a view whole and returns its name(). I read the key from the constant view rather than from the copy just written, which avoids a load that spans two fresh stores.

The header comment currently says every text of a record is copied into the arena. Now only records inserted later have their texts copied there. The arena's first buffer then holds only the entries and shard tables, so the "allocates nothing on the heap" claim has to name both. A test should check two things: that seeded records' names, units and formulas read back correctly, and that a record inserted later still gets its own copied texts.